When a gzip-compressed or MSA floppy is in a drive, the drive works from an unpacked copy and keeps nothing of the original file open. If the user then deletes that file, a file created afterwards can be given the same device and inode, and the emulator mistakes it for the drive's disk. A quick save may then be refused, printer output may not reach its file, or a new hard-disk image may not be made. The packed file should still count as the drive's disk under any of its names, and must never be confused with a later, unrelated file.

Today `open_image` calls `HOST_UnpackImage`, which reads a `.gz` file through zlib and hands back only an anonymous unpacked copy. zlib's `gzclose` closes the descriptor it read from, so nothing of the compressed file stays open. For an MSA file, `DISKIMG_Insert` expands it into a temporary file and closes the MSA descriptor. `DISKIMG_Source[d]` records the identity of the drive's file: `FILES_IdOf(path)` when the protection is `Copy`, otherwise `FILES_IdOf(fd)`. In both packed cases that identity is a device and inode that nothing holds open. Once the user deletes the file, the file system can hand that inode to the next new file, such as a quick save, the printer file or a new hard-disk image. That file then matches `DISKIMG_Source` and is treated as the drive's disk.

Watching for deletions or rechecking link counts would be fragile. The simplest guarantee comes from the kernel: an inode is not reused while a descriptor holds it. So the drive should keep the packed file open for as long as its disk is in. I'll store that descriptor in a new per-drive slot, `DISKIMG_PackedFiles`, next to `DISKIMG_Files`, and take `DISKIMG_Source` from it whenever it exists. Then the identity comes from an open file and not from a path lookup. Every hard link to the file still resolves to that identity.

The held descriptor must not get in anyone's way, because the drive never writes the packed file back. It should be read only and unlocked. For gzip, `DISKIMG_UnpackCompressed` gains an optional `packed` out-parameter. Before `gzdopen` it takes an `F_DUPFD_CLOEXEC` duplicate, since zlib will close the original. If that duplicate fails when one was asked for, the unpack fails. Every failure path after that point closes the duplicate. For MSA, `open_image` may have opened the file for writing and locked it. A small helper will reopen it read-only through `/proc/self/fd` and close the locked descriptor. Where that reopen fails, it keeps the existing descriptor and drops the lock with `LOCK_UN`.

There are a few edge cases. An `.msa.gz` file is first unpacked by gzip, so `packed` already holds the gzip file. The intermediate unpacked descriptor is then just closed before the MSA expansion replaces it. If insertion fails for any reason, such as an unreadable image or a bad geometry, `packed` has to be closed along with `fd`. Reset, Eject and the defensive cleanup at the top of `DISKIMG_Insert` each closed `DISKIMG_Files[d]` by hand. They now also have to close the packed descriptor, so I'll fold both into one `let_go(d)` that closes whichever descriptors are set and resets them to -1.

The interfaces have to follow. `HOST_UnpackImage` and `DISKIMG_UnpackCompressed` take the optional `int* packed`, defaulting to null so existing callers are unaffected. `open_image` passes it through. The header comments for these functions and the new global should say that the caller owns and closes the descriptor. Other code that compares file identities against `DISKIMG_Source`, such as the holders lookup, probably needs no change, but I should check it.

A test should cover `a.st.gz`, `a.msa` and `a.msa.gz`. For each, it inserts the image and checks that exactly two more descriptors are open and that the packed one's access mode is `O_RDONLY`. Another open of the file must be able to take `LOCK_EX`. `HOLDERS_Of` must name drive A for the file and for a hard link to it. The test then deletes both names and repeatedly makes new files by quick save, printing and creating an empty hard-disk image. Each must succeed and never be taken for the drive's disk. Finally, after Eject, no descriptor should be left behind.